Alert kinds are spelled twice today: once on Spot (AlertColor, AlertIcon, AlertPopup, AlertSound) and again as plain ints on Filter, with "popup" on one side and "balloon" on the other. They should be one typed set of flags shared by spots, filters and tests. Callers should no longer pass raw integers.

The benchmark's makeSpot tags every tenth spot with Spot::AlertColor, every twentieth with Spot::AlertIcon, every fiftieth with Spot::AlertPopup and every hundredth with Spot::AlertSound. The other tests build filters from Filter::AlertColor and friends instead. Filter's constructor and applyAlert still trade in ints. So the same concept lives as two unrelated enums, and the popup/balloon naming differs between them. I am moving everything to the shared AlertFlag/AlertFlags type, which the related tests reach through cluster/Cluster.h. That lets the compiler reject stray integers, and QFlags gives testFlag and |=.

Here the job is mechanical. Each Spot:: constant becomes its AlertFlag counterpart, with AlertPopup becoming AlertFlag::Balloon to match the filter and dialog wording. The modulo pattern and the colour, icon and sound-file setters stay exactly as they are. That keeps the benchmark's workload unchanged. This file probably needs the header that declares AlertFlag, the way the other tests now include it.